The test for the planned 16-bit keyed stretch compares it against the scalar form only on random source rows, which almost certainly contain key pixels. A row with no key pixels at all, which is common in real images, is probably handled by the planned stretch on its own path: each block is stored straight into the destination without reading the destination pixels it covers. That path is not checked against the scalar form today. The test should also cover key-free source rows, for both the single-row and the two-row entry points.

`PlannedKeyedStretchMatchesTheScalarForm` loops over a set of source and destination widths. For each one it builds two kinds of x table. Table 0 is the linear squeeze table `x * sourceWidth / n`, and table 1 draws random source indices. The source row is exactly `sourceWidth` pixels, so an over-read shows under a sanitizer. The test checks `rows_stretch_keyed16_planned` and the pair variant against `rows_stretch_keyed16_scalar`. Because the source pixels come from `random_row`, nearly every block sees some key pixels. A path where a block has none is barely reached, if at all.

I want a third table kind. It reuses the linear squeeze table and makes the source key-free by setting the low bit of every pixel. I expect that is enough to keep any pixel from matching the key, but I still need to confirm the key value that `rows_stretch_keyed16_scalar` compares against. I pick the linear table rather than the random one because it is the shape a squeeze actually plans, with shuffled or gathered blocks. A random table with a key-free row would add little. The loop bound goes from 2 to 3, and the table choice becomes `table != 1` so that table 2 also gets the linear form. The failure message has to change from testing `table` for truth to `table == 1`, or key-free runs would be mislabelled "at random". The second source row `in1`, used by `rows_stretch_keyed16_planned_pair`, needs the same low-bit treatment so both rows of the pair take the key-free path together.

A key-free row makes the destination's starting contents irrelevant, since every output pixel is overwritten. The equality with the scalar form therefore pins down exactly which source pixel lands at each destination index. It also confirms that a whole-block store writes only `n` pixels. The destination vectors are sized exactly `n`, so a store running past the end would show under a sanitizer. The source row stays exactly `sourceWidth` long, so a key-free block that reads a few pixels too far is caught the same way. The existing case list covers the edges that matter here: equal widths, 40 into 1, tiny outputs like 3, and 17 into 9, where the last block is partial.

The header comment above the test should say that key-free rows are included and why they matter. Nothing else in the test needs to change. Any implementation work on that store path in the stretch itself is a separate matter that I still need to look at.